The error recorded for an output's first failed write is set where the engine writes and read where the failure is reported, probably on different threads, and it is held in a plain int. That is an unsynchronised shared value. The first error must be kept reliably, never overwritten by a later one, and seen correctly when the run reports "I/O or other error" with the cause.

Today `writeThrough` records a failure by testing `output->failure_ == 0` and then assigning `n < 0 ? errno : EIO`. `failure()` returns the same int. According to the new header comment, the value is written where the engine writes and read where it reports. If those run on separate threads, the plain int is a data race, and the check-then-assign is not one step: two failing writes could both see 0, and the later one could replace the first error. I am making `failure_` a `std::atomic<int>`. `failure()` then becomes `load()`. In `writeThrough` I use `compare_exchange_strong` against an expected 0, so only the first error is stored and later failures leave it alone. The local `none` gets overwritten when the exchange fails, which does no harm. The argument is built from errno before the call, so errno is still read right after the failed write.

Other places that set `failure_`, such as the sync and the placing of the new file, still need a look. They should keep the first-error rule too and not assign over it. An atomic member also makes `StreamOutput` non-copyable, so any copy or move of it needs checking. Tests should confirm that a full disk is still reported with the output's name and "(No space left on device)", and that nothing is left behind. The line wrapping of `fchmod` and the header comment are tidying only.